The checksum loop in the placeable-header writer uses unqualified `size_t`. The file only gets it through some other header, so a standard library that stops exposing it globally breaks the build. The file should compile on its own and not depend on incidental includes.

The file includes `<cstdint>` and `<vector>`. The writer that builds the placeable header XORs each little-endian 16-bit word of `out` into `sum`, and its loop counter is declared as plain `size_t`. Neither header is guaranteed to declare `size_t` in the global namespace. `<cstdint>` gives the fixed-width integers, and `<vector>` happens to bring in `std::size_t` on most implementations. The code therefore works by accident, and a stricter standard library or a reordering of includes elsewhere could stop it compiling.

I'll include `<cstddef>` and spell the type `std::size_t`, which is the guaranteed spelling from that header. Using `uint64_t` or `int` instead would either not match `out.size()` or mix signedness in the comparison. The loop's behaviour is unchanged: same bounds, same step of 2, same checksum. Other bare `size_t` uses in the file probably deserve the same treatment and still need a look. No new test is needed beyond the existing checksum round-trip, though a build with a strict library is worth running.